The driver's Send currently counts the message's body and text-part lines and the attachment file sizes itself before it asks for a size estimate for the progress line. This is a refactoring: the size estimate should come straight from the message, so the driver no longer repeats that walk. The estimate itself must stay the same.

Right now EstimateMessageSize takes two precomputed numbers, textBytes and fileBytes. Driver::Send builds them by hand. It adds each body line's length plus 2 for CR LF, adds the same for every TIdText part's lines, and adds sysinfo::FileSize of each TIdAttachmentFile's SourcePath. Only then does it apply the base64 and line-break arithmetic. The progress code has to know how the message is built, and the driver holds the logic. I'll have EstimateMessageSize take a const TIdMessage& and do the walk itself. A small lambda counts lines for both the body and the text parts, and I'll use const dynamic_casts over the part list.

The header then needs a forward declaration of TIdMessage, and the source file needs the message and SystemInfo includes. The doc comment should say that only the files' sizes are looked at, not their contents. Other part types still count for nothing, as before. A test should pin down that a body with text and attachment parts gives the same number as the old two-argument formula.